Confirming that a zip's central directory names a few entry offsets is slow on big archives. The check always walks every header in the directory and remembers each offset it sees, even after every wanted offset has already been found. It should stop as soon as all are accounted for. Separately, the comment on `EntryEnd::provenTo` wrongly says the field also applies to `ArchiveEnd` entries and should be corrected.

`DirectoryNames` walks the central directory from `d.start` to `d.end`, calling `w.Step()` for each header. It pushes every header's local-header offset into `named`, then checks afterwards that each wanted offset appears there. The wanted offsets are few: the records followed past unproven points. So the work and the stored vector grow with the whole directory, not with the question. Directories with many entries pay for every header after the last wanted one. Instead I copy `offsets` into a `left` list and remove each offset as its header names it. The loop also stops once `left` is empty, and the function returns `left.empty()`. This makes the separate early return for empty `offsets` unnecessary, because the loop never starts and the result is true. Removing with `std::remove` clears duplicates in one go, so repeated offsets still count as named together. The erase costs a scan of a short list per header, which is cheaper than the old search of a growing list for each offset. Headers that cannot be read still name nothing, as before.

A test should pin down four things. Empty offsets give true. All offsets named near the start give true, with fewer `Step` calls than the directory has headers. An offset never named gives false. Duplicates are accepted. I also correct the `provenTo` comment to say it applies with `Followed` only.